Data files today can only be read as one value per line, plus an optional S/F status word when censored. Users with tables (CSV or semicolon or tab delimited), counted values, or decimal commas cannot fit them directly. Those files should be readable. When the reader passes over lines, the user should be warned. When a file is refused, the real reason should be reported.

At present RunInputs carries a single bool, censored, and takeSample hands it to readDataFile. When the file cannot be opened, the outcome is always "cannot open the data file", and whatever the reader skipped is lost. The command line mirrors that bool. I want the run inputs to carry the reader's full set of options instead: censored, counts, table column, status and count columns, delimiter, decimal comma. So I replace the bool with a ReadOptions member taken from the data file header. Adding more loose bools to RunInputs would spread reader details across the run code. runCalculation then reads censored through in.read.censored.

RunOutcome also needs a readerNotes vector. takeSample fills it from readerWarnings(contents), and runWarnings appends those notes to the command-line warnings. A refused table should return contents.cause. It should fall back to "the file cannot be opened" only when the cause is empty. Tests should check three things: a refused table line is named in the error, skipped lines show up as warnings, and censored still reaches the outcome.